Measuring a sweep is slow. The windowed power measurement recomputes its Hann window for every call: one cosine per sample, plus the sum of the squared weights. Yet the calls come in very few distinct lengths. Each pass's tick changes share one length, and each tone's loop has its own. Those cosines take up most of a sweep's measuring time. The results must stay exactly as they are now. The only goal is that repeated measurements of the same length stop paying for the window again.

Today WindowedPower takes the sample count, and for every N below Size it computes 0.5 − 0.5·cos(2πN/Size). It multiplies the sample by that weight and accumulates W² into Sum. Then it runs RealFft and sums the audible bins. The window depends only on Size, but the code rebuilds it on every call. The measurement is called many times over a few recurring lengths, so the cosine work is probably the bulk of it.

I'll compute the weights and their square sum once per size and look them up afterwards. The obvious move is a single cached window, but that would thrash: tick changes and each tone's loop alternate between different sizes. Instead I'll keep a small map keyed by size, holding at most four entries. When it is full and a new size arrives, I'll clear the whole map rather than build LRU bookkeeping. Sizes recur in long runs, so that is cheap enough. I'll make the map thread_local so concurrent measurements need no lock. The returned reference stays valid until the next call on the same thread, and the caller uses it before calling again. The weights are computed with the same expression in the same order, so Sum and the windowed samples come out bit-identical to today. Sizes below 2 still return 0 before any lookup.

A test should show that WindowedPower gives the same power and energy for a given input on first and later calls. It should also cover interleaving more than four sizes and then coming back to an earlier one, so that the clear-and-rebuild path returns identical values. Any other callers that compute Hann windows inline probably deserve a look too.